The full-screen guard raises the stay-on-top window at every tick. Even when the window is already on top, each raise walks the whole z-order to check whether a shown window lies above it. The raise should skip that walk when nothing has changed in front since the last raise. It must still catch a window that came over ours while ours was hidden.

Today Raise on a visible, topmost, stay-on-top window returns early only after NoShownWindowAbove has gone down the z-order, and it does that on every guard tick. Only a change in front can bring a window over ours: a new foreground window, the front window moving, being minimised or restored, or a primary monitor change. So I'll keep a counter of such changes in the WindowContext. The window system bumps it from the event hooks, from the screen check, and from Foreground() when the foreground handle or its rect differs. Where no hook events arrive, that polled query is all that sees changes. The window remembers the count it last raised at. If the count is the same, Raise returns without the walk. If it differs, Raise records the new count and falls back to NoShownWindowAbove.

Hiding must reset the remembered count. Wine puts a re-shown window on top, but something may still come over it after the show. The test needs to pin down several cases. A window shown without activation goes unnoticed until it comes to the foreground, and then a raise restacks. A raise after hide and show looks at the z-order again.